Executables compress poorly under the strong kind's Zstandard coding. That is because their call and jump displacements are relative, so the same target shows up as different bytes at each site. The container format now allows a coding that converts branches in executable files before compression. It needs archive entries to convert executable content when packing and restore it exactly when unpacking, but only when the stream's coding calls for it. Packages under the older codings must keep round-tripping byte for byte, and so must non-executable files. Otherwise the new coding either gains nothing or corrupts programs.

Right now ArchiveEntry::WriteFileContent announces the file's size with WriteU32, then loops over the file one Chunk at a time. Each chunk is read into a CopyBuffer and written to the stream, and the loop stops on a short read or a stream error. ReadFileContent runs the mirror loop, reading bounded chunks from the stream and writing them through ConfinedResult into the confined file. Neither loop knows anything about the content coding, so a package whose header says coding 2 would store executables unconverted. Worse, on reading it would hand back whatever bytes were stored with no restoring at all.

The container stream now sets StreamContext::branch_filter from the header: 1 for kZstdFiltered, otherwise 0. It also resets the field on Open. So the entry only needs to ask its stream's context, and that is a small FiltersBranches helper. A null context or a zero value means a plain copy. That keeps the counting stream and every older coding on the path they use today.

BranchFilter (stream/branch_filter.h) works in place. Apply returns how many leading bytes are final and is told when the input is at its end. A branch opcode near the end of a chunk cannot be converted until the displacement bytes after it arrive, so up to BranchFilter::kMostHeld bytes stay behind. Those held bytes have to move to the front of the buffer, and the next chunk is read in after them. For that the buffer grows by kMostHeld on top of the first chunk. I still need to confirm that kMostHeld is small, so the wipe cost noted in CopyBuffer's comment does not change much. The filter also probably decides whether the file is an executable at all from its leading bytes; that needs a look inside BranchFilter. Either way the entry passes every file through it and lets it decide.

Rather than write this hold-and-shift logic twice, I'll put it in one CopyContent template. It takes the size, the buffer, an optional filter, and two callables: fill brings n bytes, put passes on a given count. Each returns kOk or the failure that ends the copy. Besides fill and put, direction is the only difference between the two sides, kConvert when writing and kRestore when reading. The end flag is set when remaining reaches zero, so the held bytes are always flushed on the last chunk. A zero-length file never enters the loop. If nothing is ready yet, put is skipped. On writing I also check the stream error right after WriteU32, because the old loop condition used to cover that. The write lambda now turns a failed Write into the stream's error.

The guarantees must not weaken. Exactly the announced size is read from the file, and exactly that many bytes go out, since the filter only rewrites bytes in place. On reading, each step still moves at most one bounded chunk and stops at the stream's first failure, so a hostile size is trusted no further than before. ReadFileContent keeps setting times afterwards only on success, because CopyContent's result is checked first.

Tests need to cover round trips of executable-looking files at every compression setting and across chunk boundaries, including sizes 0, 1, chunk−1, chunk and chunk+1. One case needs a branch byte placed a couple of bytes before kCopyBufferSize, so its displacement straddles the piece edge and the held bytes really move. I'd also like a test that one Zstandard frame decoded under coding 1 gives the files back unchanged, while coding 2 restores the program. That shows the flag and not the data decides, and that a text file containing E8 survives too.